ykrender is inconsistent about damaged or unusual input files. A FLAC file that is cut short, even by one byte, fails the whole render, although a WAV file cut short renders what it holds with a warning. A YAF file with more channels than ykrender reads should be refused with its channel count, as a WAV file is, and not read as its first eight. WAV input should also read correctly when a chunk of odd size comes before the samples. The same should hold for an RF64 header that announces far more frames than the file holds, whether the input comes from a file or a pipe.

At present, when the read-ahead fills a slot it asks the SoundFile for GetReadFailure after decoding. Any non-empty answer becomes a slot Error of the form "Reading the input failed: …", and that stops the render. For a FLAC file this is the wrong result. libsndfile decodes the complete frames before the truncation point and then reports that the decoder lost sync, so the good samples are thrown away with the broken tail. A WAV file cut short already renders what it holds and warns on stderr. FLAC should behave the same way.

So in the read-ahead I want a FLAC read failure to mean "the file ends here" and not "the read failed". I will give SoundFile an IsFLAC check on the format's type mask. The slot will carry a BrokeOff reason next to Error, and Ended will be true whenever BrokeOff is set, not only when fewer than SlotFrames frames arrived. The reason comes from libsndfile's own message: drop a leading "Error : " and a trailing full stop, so "flac decoder lost sync" can go inside parentheses in the warning. I am keeping this to FLAC and not making every read failure soft. For other formats a failure mid-read is more likely a real I/O problem, and hiding it would be wrong. The warning's wording, "breaks off after N of the M frames its header announces (…); rendered what it holds.", still has to be produced where the ended slot is consumed, and that code needs a look.

For YAF, the refusal should name the declared count. I will read the 32-bit little-endian count at byte 40 of the header after "YAF1" myself. If the file is too short, is not YAF, or cannot be opened, the result is 0. The count is clamped to INT_MAX so a huge value does not overflow. That number can then go into the same "The file has N channels, more than ykrender reads." message the WAV path uses.

The odd-chunk and huge-RF64 cases may already work or may need fixes in the WAV and pipe readers. I cannot tell without checking those paths. Either way they belong in this batch of input tests, because they are what a hand-rolled pipe reader most easily gets wrong. Such a reader has to skip a pad byte after an odd chunk. It has to tolerate a writer that left the pad byte out. It has to stop at end of stream instead of trusting a ds64 count of 2^58 frames.

The tests should pin these points down. For FLAC, I cut both one byte and half the file. Each render must exit 0 with a frame count strictly between 0 and 24000, the warning must quote that exact count, and the decoded samples must match the original's leading samples exactly. For odd chunks, I insert a 5-byte LIST before data, an odd junk between fmt and data, an odd junk before fmt, and a LIST without its pad byte. Each is written as both RIFF and RF64 and read both from the file and through cat into /dev/stdin. Every render must be byte-identical to the plain render and print nothing on stderr.

For RF64, I rewrite the ds64 data size to announce 2^58 frames and truncate the file to 4800 frames. Both the file and the pipe must give 4800 samples with the same warning, differing only in the name. For YAF, I build 9- and 12-channel headers and expect exit status 1, the exact message with the count, and no output file left behind.